The colour-balance algorithm, like tone matching, is driven by the common render loop one pixel at a time. The loop unpremultiplies each pixel, calls a per-colour Map and blends the result back. This scalar path cannot use the instruction sets the host CPU offers. The balance algorithm should gather its statistics and map whole spans using the best available instruction set. Output must stay unchanged.

Today BalanceMatching gathers with GatherChannelStats without any notion of instruction set. Its Map applies ApplyBalanceTransfer to a single StraightColor. The render loop's own MapSpan template calls Algorithm::Map once per usable pixel and does the unpremultiply, blend and store inline. That per-pixel virtual-free but scalar call is the bottleneck. The loop is moving to a contract where each algorithm hands back a function pointer, MapSpanFn, that processes a whole span. Gather also takes an InstructionSet. So BalanceMatching has to follow, along with tone matching and the test mean-target algorithm. I can't keep a per-colour Map and vectorise around it, because the lane width depends on the kernel chosen.

So Gather forwards the instruction set to GatherChannelStats. MapSpan returns BalanceKernelsFor<Pixel>(instruction_set).map. That header presumably holds per-ISA kernels built on the shared span helper. The straight_color include goes; the instruction-set and render-loop headers come in. GatherChannelStats must accept the new argument, which still needs a look. Tests should check that every instruction set gives results matching the scalar path. This covers transparent pixels, amount at 0 and 1, and source aliasing output.